Loading a region bitmap into TRgn, through load or setRgnBitmap, converts the face to its alpha form straight away, before the window is even shown. That costs time during start-up. The conversion should happen only when the widget first actually paints, with the painted result unchanged.

Today both load and setRgnBitmap store the bitmap and immediately call paintedFace to build m_painted, the copy with alpha and transparent key pixels. paintEvent then draws m_painted with CompositionMode_Source. The conversion runs even when no paint will happen for a while, or before the window is up at all. I want to defer it. Both setters will reset m_painted to a null QImage, and paintEvent will build it from m_bitmap when it finds it null. A new bitmap still invalidates the cached face, because each setter clears it, so nothing stale is drawn.

The header comment on m_painted needs updating to say the conversion happens at the first paint. This fits with TPictureBox, which likewise stops preparing its shown copies in the constructor. Any other code that reads m_painted directly, rather than through paintEvent, still needs a look, since it would now see a null image. A test should pin down that the painted output after load or setRgnBitmap matches what it was before, and that replacing the bitmap repaints with the new face.